If the user exits a room while the client is counting down to reconnect, the exit never completes. The client tries to send the leave request and waits for a reply that cannot arrive. Exiting during the reconnect countdown should close the room immediately, as it does when not connected.

In GameClientCore::requestExit, when the transport is open, the client sends "12|roomid=" with the room id, sets m_quit, and waits for reply 12 to close the room. After a connection drop, ReConnect starts the Countdown timer, but the socket can still report isOpen until the reconnect actually happens. During that window nothing can be sent, so reply 12 never comes and the room stays open. The cause is that isOpen alone is taken to mean "able to talk to the server."

The fix I want is for requestExit to skip the send path while RoomTimer::Countdown is running. It then falls through to the same immediate close used when not connected. I could close the socket on drop instead, but that would change reconnect behaviour more broadly. The check that refuses exit while playing comes earlier and should be left as it is.

A test should enter a room and call ReConnect. It should assert that the countdown is running and the transport is still opened, then call requestExit. It should then check three things: the host is hidden, the countdown is stopped, and "lastroom 0" is logged.